When exporting the project list to Excel, the save dialog opens in the Documents folder even where that folder does not exist. The dialog then opens somewhere else with the folder name typed in as the file name. The file-type filter is also the only English text in a Chinese interface. The export should start in Documents when it exists and in the home folder otherwise, and the filter should read in Chinese.

Right now ProjectQueryTab::exportList passes QStandardPaths::writableLocation(DocumentsLocation) straight to Dialogs::saveFileName as the starting folder, with the filter "Excel files (*.xlsx)". On systems without a Documents directory, or where that location is empty, the file dialog misreads the path. I'm putting the fallback in the shared Dialogs helper as documentsFolder(), which returns Documents when it is a real directory and QDir::homePath() otherwise. That way other export paths can reuse it instead of each tab repeating the check. saveFileName itself also falls back to home for any folder that is not a directory, so callers passing stale paths are covered too. With that, the QStandardPaths include is no longer needed here.

The test has to change in step. It should expect the filter "Excel 文件 (*.xlsx)". It should also expect the recorded folder to be Documents when that is a directory, and the home path otherwise, so it passes on machines without Documents.